When a background action in the Create VM wizard fails, the user never hears about it. Adding shared folders, choosing a first-boot script, adding first-boot files and loading the macOS restore images can all throw, for example when the file chooser cannot open. Today those errors just disappear. They should be logged and shown in the wizard's error banner. Removing shared folders or first-boot files should also name the items by identity instead of list position, so a list that changed in the meantime cannot remove the wrong rows.

Right now the wizard view starts each asynchronous view-model action with `QCoro::connect(task, this, [] {})`. That keeps the task alive while the view lives, but its completion handler is empty. If `addSharedFolders()`, `chooseFirstBootScript()`, `addFirstBootAdditionalFiles()` or `loadAutomaticRestoreImagesIfNeeded()` throws, the exception goes nowhere that produces a log line or a banner message. The banner already exists and already clears through `clearErrorMessage()`, so the only missing piece is a way for failures to reach it.

I want one small helper that starts a task with the view as its context and hands any error message to a callback. That callback should come from the view model, which owns the message. The view model gets `reportFailure`, which logs and then sets the error message, plus `failureReport()`, which wraps it in a `std::function` the view can pass along. Each call site then reads the same way: start this command and report its failure here. I could wrap every task in a try/catch coroutine inside the view, but that repeats the same logic four times and puts error wording in the view. I could instead make each view-model coroutine catch its own errors, but the restore-image load and the file choosers would each need that, and the Windows step view wants the same pattern. A shared starter keeps this in one place.

Removal has its own problem. The shared-folders editor already emits folder IDs, yet the view converts them to offsets against the current list, and the view model then removes those offsets after sorting and de-duplicating them. That round trip exists only because the view model's API takes positions. Taking `QList<QUuid>` and removing with `removeIf` on the ID drops both the conversion and the `removeOffsets` template. The first-boot editor currently emits offsets, so it has to emit the selected paths instead, and `removeFirstBootAdditionalFiles` takes a `QStringList`. One edge case: removing by path removes every entry with that path. I need to check whether adding files already prevents duplicates, because if it does not, a duplicate would vanish together with the one the user picked.

While I'm in the constructor, the Windows step view is built from an `Environment` that carries the QEMU setup service, the Windows image provider and the desktop. The step view listens to six service signals itself and works out its preflight rows. I'm moving that state behind a Windows source view model that the wizard view model owns and builds from its own services. The step view then needs only the wizard and a `WizardDesktop`, and it refreshes on a single `changed` signal. As a result, the wizard view's constructor takes `WizardDesktop` directly, and every place that builds the view has to change. I'm also splitting the long constructor into `makeContent`, `layOut` and `connectSheet`, then calling `refresh()` at the end, so the order of work is easier to follow.

Other places need updating as well. The first-boot editor's signal type changes. Callers that passed `Environment` need new arguments. The Windows step view needs its own calls to start commands the same way, and it has to drop its direct use of the services. Tests that built the wizard must be able to inject a QEMU setup service and a file chooser.

Tests should use a file chooser that always throws. Asking to add shared folders, or to choose a first-boot script, should then make the banner show that error message, and dismissing the banner should clear it. Removing a folder by ID should remove exactly that folder even if the list has changed since the rows were built. Removing first-boot files by path should remove only those paths.